A settings file that holds NUL bytes, which a crash or power cut while writing can leave behind, currently reads as empty and refuses every new setting. The user silently loses all their preferences from then on. Such a file should still yield the settings it holds and accept new ones.

Today ReadText returns nothing when the bytes from ReadAll contain a NUL. That puts the file in the same bucket as a folder or an unreadable file: it reads as holding nothing and is never written over. The point of that rule is to protect settings the store could not read. But a NUL is not like the other cases. The parser works on byte strings and treats lines as delimited by line ends, so it could handle the zeros fine. Refusing is the wrong trade, since zeros at the end of a half-grown file, or a file that is all zeros, would lock the user out for good.

So I make every byte other than a line end an ordinary character, NUL included, and update the class comment to say so. ReadText then just returns ReadAll's result, and the cstring include goes away. The size limit and the read-failure cases stay unreadable.

The test for unreadable files loses its NUL case. A new test should pin down three things. A NUL inside a value reads back and survives other writes. Trailing zeros stay as one line, and new keys land after them. An all-zero file becomes one line of NULs with the new sections following it. The fuzzer's NUL exemptions also go, so the file store and the text store must always agree.